When an SSH session connects, the connection list marks that profile "online", which is fine. When the session ends, though, the mark stays. That happens whether the user ends the session or the peer closes it and the user dismisses the closed view. Back in the list, the row's accessible description and the "N saved · N online" summary still count the host as online even if its stored presence was offline or unknown. The list should go back to the profile's own stored presence once the session is no longer connected.

Today poll_session runs on every wake-up and frame. While sessions_.connected() names a profile, it sets that profile's presence to Online in profiles_, opening the list for writing only when the value differs. Nothing records what the presence was before, and nothing undoes the change. Once the session ends, the cached copy keeps Online for good, and the list rows and the online count keep reporting it.

I plan to move this into its own step, follow_connected_presence, and have it remember what it overwrote: the profile id and its stored presence, kept as an optional mark on RemoteApp. When the connected id no longer matches the mark, because the session ended or moved to another profile, I put the stored value back and clear the mark. I restore only if the profile still reads Online, since a document change in the meantime may already have written the real value back, and I don't want to overwrite that. If the profile was already Online when it connected, no mark is taken and nothing is restored, which is correct. Restoring at the session end points instead would miss the peer-close path, and it would duplicate logic that the polling step already covers. The step returns whether anything changed, so poll_session can still request a redraw.

The test should use a live SSH fake and cover stored Offline, Unknown and Online. It should end the session both through EndSession and through a peer close followed by clicking the end control. It should check that presence returns to the stored value, that the row's accessible description contains the matching words, and that the summary reads "1 saved · 1 online" or "1 saved · 0 online".